In `load_interfaces`, the path to the `ifaces` file is built by hand with `strlen`, a separate length check and two raw `memcpy` calls into a fixed buffer. Please replace this with a simpler, clearly bounded construction that is easier to review and keeps lint quiet. Behaviour must stay exactly the same: a directory too long to fit still makes loading fail.

Right now `load_interfaces` measures `dir` with `strlen` and compares `dir_length + sizeof k_leaf` against the `PATH_MAX` buffer, where `sizeof` counts the terminator. It then copies the directory and the "/ifaces" leaf with two `memcpy` calls and pointer arithmetic. The code is correct, but the bound and the copies live in separate places. A reader or an analyzer has to check by hand that they agree. This sits alongside other cleanups in the project, and I want a single, self-checking formatting step.

I'll format with `snprintf` into `path` and reject the result if it is negative or `>= sizeof path`. That is the same cutoff as before: the directory plus the leaf plus the NUL must fit. On overflow, `snprintf` truncates, but we return `false` before using the truncated path. The negative return is a new guard with no old counterpart. I need to include `<cstdio>`.

A test should cover two directory lengths:
- one that lands exactly at `PATH_MAX` including the terminator, which should be accepted
- one a byte longer, which should be rejected

It should also check that an ordinary directory still opens "dir/ifaces".